Several places in the code build and recognise file names of the form "<head><number><end>": converter temporary files, engine scripts and capture files, and partial outputs. Each place does its own prefix, suffix and digit checks by hand, and these have drifted apart. I want one shared rule for making such a name and for pulling its middle number back out. The temporary-file helpers should follow that rule, and the names they accept and produce should stay the same.

Today temporaryPathFor builds "<target>.<pid>.part" by concatenation. isTemporaryNameOf repeats the same layout by hand. It requires the name to be longer than the head plus kTemporaryNameEnd, checks that it starts with "<target>." and ends with ".part", limits the middle to kMaxProcessIdDigits characters, and checks that each of them is a decimal digit. The work-file code does the same kind of work in isWorkFileName, and the partial-output code in its own way, each with its own bounds. I am moving to the win::NumberedName type from win/Path.h, which the work-file side is also adopting. A small temporaryNamesOf(targetName) gives the head/end pair, with make for building a name and numberOf for extracting the middle. The alternative is a local helper in this header, but that would keep the layout defined in more than one place.

The check then becomes numberOf followed by win::isDigits with the same kMaxProcessIdDigits limit. Two things need a look. First, numberOf has to reject an empty middle the way the old strict-length check did, either by itself or through isDigits. Second, the comparison has to stay case-sensitive. A test should cover a valid name, an empty id, an id longer than the limit, a non-digit id, the wrong suffix, and a different target. It should also confirm that temporaryPathFor still produces byte-for-byte the same paths.